The viewer has no cheap way to tell whether a node's status datagram changes the layout of its derived image: which channels are present, each measurement's type, the node id and the relay part. Without that it rebuilds too often or misses changes. A compact per-message summary is wanted.

Today `deriveImage` turns a `NodeStatus` into a full `t_dral_settings` image. The only way to see whether anything structural changed is to derive and compare the whole image, and that also flags plain value changes. I want a small value built straight from the message. It holds the node id, a bitmask of the channels present, a type code for each channel×measurement slot, and the high byte of the relay bits when `has_relays` is set. A `static_assert` pins ChannelCount×MeasCount to 32, so the per-slot array cannot silently fall out of step with the protocol constants.

Absent channels leave their bit clear. Absent measurements leave their slot at zero, so `typeCode` probably must never map a real type to zero, and I need to check that. I also need to confirm against `deriveImage` that the top relay byte is the only relay part that affects the layout. The header still needs the struct and an equality operator.

A data-driven test should pair messages and check that the summary differs exactly when the derived image's layout differs.